Table blocks (TableDefine, TableDefine2D, TableData, TableFill) only get checked and loaded when an outside handler is plugged into the preprocessor. Without one they are accepted silently. The preprocessor should handle them directly against the project's arrays. A few messages also need fixing. A second FunctionGlobal of an existing name should always get the message that says where the first one is, and not a more generic one. An unrecognised command should report the specific error found while reading the line, when there is one. A definition's value must be a plain integer.

Today the preprocessor hands every table line to a `TableBlockHandler` through `tableHandler_`. It calls `BeginPass` at the start of `FirstPass` and `SecondPass` and forwards each line to `TableLine`. When no handler is set, `TableLine` returns true, so table blocks go through unchecked. That indirection has no value now that `TableArrays` exists and `ParseEnv` already carries a pointer to the arrays. I want the preprocessor to own the table logic. It gets `setTableArrays`, an `arrays_` pointer and a small `TableState` in `table_`: the current array, whether it is 2-D, the x/y sizes and the element list. The interface class and `setTableHandler` go away.

"No table is current" was the handler's `BeginPass` job. Now I reset `table_` to a fresh `TableState` at the start of each pass, in both `FirstPass` and `SecondPass`. Then a table left open at the end of one script never carries into the next one, or into the write pass. The old `TableLine` wrapper is dropped from this spot. A new `TableLine` has to be written with `TableSelect` and `TableRecord` behind it, which read the block in the first pass and write the data only when `write` is true. I also need to decide what a table line does when `arrays_` is null. It should not quietly pass the way it did with no handler. In `SecondPass` I turn the two independent ifs into an if/else-if, because a call line is never a table line.

The duplicate-global problem comes from ordering in `Declare`. The check against `t.FindGlobalIndex` happens at the very end, after `FindFunction` and after the parameter count has been parsed. So a second global declaration can fail first on "La función <%s> ya fue definida" or on a count error, and the user never learns where the clashing global lives. I will move the global lookup up, straight after the name is read. It builds the same snprintf message with the other function's line and script name. The local-only path keeps its `FindFunction` check. A side effect is that a duplicate global with a bad count now reports the duplicate rather than the count problem. I think that is the more useful error.

For `UndefinedCommand`, `FirstPass` always reports `MessageFor(3)`. The line reader may already know something more specific and keep it in `sl.aux`. I will use `sl.aux` when it is non-zero and fall back to 3 otherwise, so lines with no recorded reason behave as before.

`Define` parses the value with `ParseBasicOperand` and then rejects anything that is not `isImmediate()`. That ties definitions to the full operand path, including variables and arrays, only to throw the result away. The operand header now offers `ParseImmediateValue`, which yields an `int32_t` directly. I will use that and store `value` in the `Definition`. The error message on failure stays the same text.

Tests should pin the cross-script duplicate global exactly. main.txt pulls in other.txt through ExternScript, both declare `FunctionGlobal G`, and the notes should read "Error: Función Global <G> ya definida - línea 3, guión 'main.txt'" followed by the failure line 1. The other declaration messages should stay fixed too: a missing name, a duplicate local function in a different case, missing or invalid or out-of-range parameter counts, an unbalanced If and a missing Return. A definition test should show that a non-integer value still gives the "No se halló el valor de la definición" message. Table-block tests should cover state not leaking between scripts and the no-arrays case once that behaviour is settled.